When the "Sales Orders Not Yet Invoiced" form runs over many orders, nothing shows in the log until the whole listing is built. The window gets only brief moments to repaint, and there is no sign of progress and no way to stop a long run short of waiting it out. Lines should appear in the log as the run goes, the window should stay responsive, and the form should show how many of the orders found have been listed so far. Esc, or closing the form, should stop a run and keep the lines already listed. Esc with no run under way should still empty the log.

Today Run disables cmdRun, puts up a wait cursor and calls SONotInvListing on gDB. The listing builds a single string. Every hundredth order it calls a yield callback, and the form passes ui::DoEvents as that callback. Only when the listing returns is the whole block inserted into txtLog. So the user sees an empty log for the whole read. DoEvents keeps repaint barely alive from inside a database loop, which is fragile re-entrancy. Esc during that time would go to keyPressEvent and click cmdClear, which zaps a log that has not been filled yet. Nothing can stop the run.

The cause is that the listing is one synchronous call on the shared connection, run from the UI thread. Calling DoEvents more often would not give partial output or a way to stop. What I want is the listing split into parts, with each part delivered as it is ready. In the listing module, WriteSONotInvListing hands out text together with the count listed so far and the total found. It sends the rule and description first at 0 of 0, then a part every kSONotInvPart lines, plus the final remainder. SONotInvListing stays as a thin wrapper that concatenates the parts, so existing callers and tests keep exact output.

On the form, I run WriteSONotInvListing inside db::BackgroundRead on a connection of its own, opened by gDB->Name(). Each part is passed back through job.Hand to addPart on the UI thread. Before each hand-off, job.EndIfStopped is what lets a stop take effect between parts. addPart sets the bar's range and value, and shows "listed of orders" once orders is non-zero. Before that, the bar is indeterminate with "Reading the orders". Because the contract says Run returns once the listing is in or stopped, Run waits in a local QEventLoop. The completion callback calls finishRun, which resets m_read, hides the bar, re-enables cmdRun, focuses the log and quits the loop. Any error goes to a message box. Since the dialog might be destroyed while the nested loop runs, I guard with a QPointer and only clear m_waiting if it still points at this loop.

Edge cases: Esc while Running writes "Stopped.\n" and calls finishRun. Dropping m_read is presumably what stops and joins the background job, though BackgroundRead's teardown still needs a look to confirm that parts already queued are never delivered afterwards. Otherwise Esc keeps the old zap behaviour. Closing goes through done(), which I override to finishRun first, so the loop quits and the job ends before the dialog hides. The destructor has to be defined in the source file, because m_read's type is only forward-declared in the header. An empty result goes out as the description part followed by "Nothing to Invoice !".

The header gains pb, Running, done, the destructor and the private members. The module's header documents the part contract and the constant.

The test should insert more than kSONotInvPart orders and compute the whole listing through SONotInvListing. It then clicks Run on a shown form and sends Esc from a textChanged handler once "\n1000. " appears. Checks: the bar read "kSONotInvPart of found orders" at that moment, line 1001 never arrived, the log ends with "Stopped.\n", Running is false, cmdRun is enabled and the bar is hidden. A second Esc should empty the log, and a fresh run should reproduce the whole listing exactly.